The silent-pipe read tests fail by chance on a loaded machine. Both the wizard's data-file check and the console's cancel test demand that the read step returns less than 300 ms after Cancel, Escape or close. When the machine keeps every thread from running for a while, that bound is missed with no fault in the program. The bound should allow for the machine's own stall, and a failure should say how long the step ran on and how much was allowed.

Today `RunSilentRead` records `ended_at` and `returned_at`, and each caller checks `ended_at >= 0 && Lag() < 300` itself. The console test does this as two `QVERIFY`s, and `CheckWizardPipeWaits` does it as one `check` with the lag in its text. On a busy machine the process can be descheduled for longer than 300 ms. The lag then measures the scheduler, not the wait's handling of Cancel, so the test flakes. The answer-watch helper already allows for this by measuring a plain thread's oversleep, and that code is moving into a shared `TMachineStall`.

I'll have `RunSilentRead` keep a `TMachineStall` alive around the step and store its `LongestMs()` in a new `machine_stall_ms` field. Rather than repeat the condition at each caller, I'll add a member `EndedWithin(bound_ms, why)` to `TSilentRead`. It passes when the wait was ended and `Lag() < bound_ms + machine_stall_ms`. Otherwise it fills `why` with either "never ended" or the lag, the bound and the stall. The member's declaration does not need `QString` complete, but the header includes `<QString>` and drops its forward declaration.

Both callers switch to `EndedWithin(300, ...)`. The case where the wait was never ended must still fail outright and not compare a -1 lag. The wizard's comment should say the 300 ms now comes on top of the machine's stall. A test should pin down that an unended wait fails with its own message, and that the allowance grows only by the stall measured during that run.